Three long boolean conditions in the picture-frame code (the paintability bounds check, the null-clone guard in copy, and the mip-level selection loop in screenSource) are wrapped across two lines. The project's formatting allows a longer line width, so these breaks no longer match what the formatter produces. Reflow them to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is already correct. isPaintable checks that left and top are above minus the limit, that width and height are not negative, and that left + width and top + height stay below the limit of 1 << 30. copy returns early if any of the three Picture::clone calls fails on a non-null source. screenSource raises level while the next power-of-two downscale is still at or above scale and both shifted dimensions stay at least 1. The only problem is layout: these expressions were broken at a narrower column than the formatter now uses. So I join the isPaintable return and the copy guard onto single lines. For the while loop in screenSource, the formatter still splits the line, now after the width term, so the height term moves to the continuation line.

I reflow only. I keep every operator, operand and the order of the terms, because && and || short-circuit left to right, and moving terms would change evaluation order for no gain. I change no names and rebalance no parentheses. No new test is needed, since behaviour stays the same. The existing tests for the paint limits, copy failure and level selection should pass unchanged, and a formatter check on the file should report nothing. Other files are probably being reflowed the same way.